Checked construction of short text from a byte string is slower than it should be. It copies the caller's bytes first and validates the copy afterward, so ill-formed input still pays for an allocation and a copy. Checked construction of small inputs is a path the benchmarks measure, so it should cost as little as possible.

Today fromByteString builds a ShortText with detail::copyBytes and then runs isValidUtf8 on that copy, returning nullopt if the check fails. That has two costs. A block is allocated and filled even when the input is rejected, and then thrown away. When the input is accepted, the validator reads bytes that were stored a moment ago. Its short vector loads then overlap those fresh stores and have to wait for them. Calling hs_scriblet_is_valid_utf8 directly on the caller's string_view avoids both. It returns 0 for well-formed input, so any nonzero result means nullopt, and the copy is made only after the check passes.

The result is the same as before: nullopt for ill-formed bytes, a ShortText holding the same bytes otherwise. Empty input now goes through hs_scriblet_is_valid_utf8 before copyBytes. I'll add a comment explaining the ordering so nobody moves the check back after the copy. Tests should pin down that valid input round-trips unchanged and that truncated or invalid sequences give nullopt. The validator kernels get their own agreement tests at every block edge.